Today the window loop cannot be stopped during a long replay of a saved run or a save slot. Nothing shows how far the replay has got, and Escape or closing the window does nothing until the replay ends. Direct play of a chosen stage also writes over the player's saved run as if it were a full game. A profile that cannot be written is ignored without a word. The F1 companion panel cannot load, reset or export art packs, and it cannot show gallery or save-slot thumbnails. The loop interfaces need to support all of this.

The loop's interfaces are narrow right now. PlayHost::enable_progress takes a continue file and the ROM and nothing else. The host therefore cannot tell a run of the whole game from direct play of one stage. Both treat the saved run at that path the same way. Nothing tells the loop that the profile is read-only because it is unreadable, damaged or newer. Replays of the saved run, and of Tools' slots, run to the end with no way for anyone to watch or stop them. The Companion panel gets only the settings and a PanelInfo. It returns PanelActions holding just a capture request and a scene_changed flag. So it cannot touch the play host or the tools, and it cannot ask for art work or fill images.

For replays I am adding a plain callback type, ReplayProgress. It is a std::function taking actions done and total, and it returns false to stop. Both PlayHost and Tools get watch_replays so the loop can hand it in. A stopped replay fails with REPLAY_CANCELLED, a named string_view, so the loop can tell a cancel from a real error. The other approach the code suggests is to return progress from each tick. A replay runs inside a single call, though, so only a callback lets the window poll events and redraw meanwhile. The loop side throttles with a quiet time before the bar first shows and a redraw interval after. It treats Escape as cancel, and treats SDL_QUIT as cancel plus a re-pushed quit, so the loop still ends afterwards. It also resets held keys so keys pressed during the replay don't leak into the game. A done of 0 resets that state, so each replay starts fresh.

For the saved run I am using an explicit SavedRunFile enum with Used and Untouched values, rather than a bool or an optional path. That way the call sites read clearly. The profile still lives beside the continue file in both cases; only the saved run is skipped. profile_read_only returns an optional notice, which the loop should print once at start so the player knows nothing is being recorded.

On the panel side, PanelActions becomes Actions and gains an optional ArtRequest. An ArtRequest has a Kind (Load, Original or Export), a path, the stage a template shows, and a scale. ArtLibrary grows load_path, selection_value so a loaded path can become a `pack` setting, and export_template. Images is a small interface, so the panel can push RGB images without knowing SDL: id 1 is the gallery, slot + 2 are the thumbnails. The GUI side wraps Gui and the renderer to do this. Companion gains prepare_images, called before each frame and updating only what changed, and images_lost for renderer resets. Its show now takes PlayHost* and Tools*, which are null outside play runs. It also gains art_changed and refresh_art_packs. observe_present moves to float. scene_changed now also covers cheats.

Everything implementing these interfaces must change with them. That means the real host, the tools, the art library, the companion, and the test doubles CapturingPanel and RecordingHost. The mode host's journal work, capping one action past MAX_SAVED_ACTIONS and dropping actions taken with no game, probably goes with this, since long replays are the cost it bounds.

Tests should pin two things. First, that a read-only notice appears in the errors as "profile: <notice>; progress is not recorded in this run". Second, that direct play passes Untouched through enable_progress. Replay cancellation is worth covering where a fake replay can call the callback and see false after a cancel.